Every part of the app that needs to know which edition it is running as (Zudirevivav or Quelmo) reads and writes the shared global string Globals::gTarget directly. This includes the About box, the menu texts, the window title and the tests. Setting and querying the edition should go through one place, so that the edition is no longer a raw global that any code can assign.

Right now App::AsiginTarget copies edition_ into Globals::gTarget. InitVal, GenAboutPanel and ConnectHP build their texts from it or compare it against QLatin1String("Zudirevivav"). The tests assign gTarget by hand to switch editions, for example when checking that the single-line Quelmo edition asks before it opens a multi-line document while Zudirevivav opens both kinds alike. Because all of this goes through a bare global, the rule for what an edition is stays scattered.

I'll route everything through common/AppHost.h: useEdition to set the edition, edition() to read it, isEdition to compare. The app code changes first. Then every test that set gTarget switches to useEdition, including this documents test, the windows tests, the settings test support, the dialog walk and the About box test. The dialog walk's title check also moves to edition(). Assertions stay as they are: FileNew still picks the window kind by edition, and the counts of single and multi windows and of prompts still hold. Whether any other code still touches gTarget needs a look.